When a site file names the same link for two meters and something clashes, such as a repeated address, a different line speed or a differing link setting, the refusal prints the link text raw. A very long link name then floods the message. The link should be shown the way other values in refusals are, cut short.

Every refusal already passes the offending value through Shown, which escapes it and trims it to a readable length. The test for a control character in Link expects "\x05" back, which confirms the escaping. Three messages skip that step and drop link.Text straight into the text: a port reused at another line speed, a key that differs for the same link, and a meter address already taken on a link. So a 200-character device path is echoed in full. I am wrapping link.Text in Shown in all three places rather than trimming at the point where links are parsed. The stored link text still has to match and identify ports exactly. Only its display should change, and it should behave like every other shown value.

The new test case is two sections, A and B, each with a 200-'p' rtu path and address 1. It expects the refusal on line 6, B's Address line. The message should give "rtu:/dev/" followed by 71 p's and "...", which is 80 characters of the link before the ellipsis. That pins down the trimming.

The link text is not quoted in this message, so I must check that Shown adds no quotes of its own. The format string supplies any quotes the other messages need.